The cycle model charges a taken branch too little. Today every branch refill costs one cycle plus any flash wait states. The Cortex-M3 manual, though, gives P as 1 to 3, depending on the target's width and alignment. A conditional branch that tests flags it has just set cannot get the early fetch that P = 1 relies on. Branch costs should follow the target instruction: 2 for a 16-bit target or a word-aligned 32-bit one, and 3 for a 32-bit target that straddles two words, with the flash wait states added as before. Loop timings and benchmark numbers depend on this being right.

Right now, when `CpuGlue::on_block` sees that the next block does not follow on from the last one, it charges `refill_cycles(from, target, in_flash, flash)`. That function returns 1, plus the flash wait states when the target is in flash and its 64-bit line is not one the prefetch buffer holds. The base of 1 is the best case from the TRM. It assumes the core speculated the target fetch early. Most of our loop branches are `subs; bne` pairs whose flags were set by the instruction just before, so that early fetch never happens. As a result, every loop round and every refill in flash is at least one cycle cheap.

The fix is to make P depend on the target. If the first fetch at the target brings the whole instruction, P is 2. That covers any 16-bit instruction and a 32-bit one starting on a word boundary. If a 32-bit instruction starts at an address with bit 1 set, it needs a second fetch, so P is 3. I'll add a `wide_target` parameter to `refill_cycles` and a small `is_wide_thumb` helper. The helper decodes the first halfword: the top five bits being 0x1D, 0x1E or 0x1F marks a 32-bit instruction. In `on_block` I read the halfword at the target through `code_at`. If that returns nothing, I treat the target as narrow rather than fail. I'm choosing to decode at the branch site instead of caching a width in the block cost, because the target's width only matters at a refill, and the decode is one shift and three compares. I won't model P = 1 at all. We don't track whether the flags were ready early, and claiming the best case is exactly what went wrong here.

The edge cases are the flash line logic and SRAM. The `buffered` test stays as it is: the branch's own line, or the next line when prefetch is on. Only the base changes from 1 to 2 or 3. From SRAM the wait states are zero, so a `subs; bne` pass should cost 1 + 1 + 2 = 4. I'll add an SRAM loop to the timing image so that is measured on its own.

Several expected numbers move. At 8 MHz, a taken B to a 16-bit instruction becomes 3. I'll add two cases: a branch to a word-aligned 32-bit instruction followed by that instruction gives 1 + 2 + 1 = 4, and a branch to a straddling one gives 1 + 3 + 1 = 5. The LDR/ADDS/STR/SUBS/BNE loop goes from 8 to 9 per round. At 72 MHz with two wait states, the bare branch becomes 1 + 4, the loop that branches back to the previous line becomes 11 per round, and the loop that stays within one line becomes 6.

The LDM-site bench loop deserves a note. It jumps back to an LDM.W that straddles two words, so its BNE is 1 + 3. That makes 16 cycles a pass instead of 14, and the total becomes 16000012. The compute bench's cycle count, instruction count, rounds and sum all shift too. That run probably does a fixed amount of timed work, so costlier branches let it finish fewer rounds, and the checksum follows from that. Its equality between the fast and exact paths must still hold.

Elsewhere, the write-buffer fill loop test bounds each pixel by the loop's own instruction cost. The BNE there becomes 1 + 2 + 2 across a line boundary, so that bound rises from 9 to 10. I should grep for any other hard-coded cycle totals that depend on branches. The tests should pin down both alignment cases, the SRAM path, and the prefetch-buffered path, so that each term of P is checked separately.